The plug-in's editor panel has a pattern menu and a patch menu, but the plug-in host does not yet act on most of their entries. Copy, paste, transpose, expand, shrink, duplicate, shift, clearing notes, accents or slides, and the three random generators need to work on the current pattern. Importing and exporting a .pat file, importing a song file's patterns and knob settings, loading and saving a MIDI controller map (.map), and the Auto Run/Stop toggle also need to work. Write protection must be respected, so that a protected pattern is never overwritten by randomizing or by an import.

The editor host interface already routes cable connections, patch loading and saving, and file access to the synth. It now gains pure-virtual hooks for the pattern menu, pattern and song file exchange, controller maps and Auto Run/Stop, so the plug-in's host has to implement each one. Most of the work belongs elsewhere. The dialog-free menu entries are run by index through runPatternMenuEntry in the pattern operations code. I call that with currentPattern(), patternClipboard() and patternRandom() rather than duplicating the switch. The interface says only the random generators leave a write-protected pattern alone, so I check writeProtected() only for randomizeAll, randomizePitches and alter. The fake host in the tests calls the same function, which keeps the index mapping in one place.

For the .pat import I don't let importPatternFile write into the live pattern. The sequencer may play it while the file is half read. So I copy the pattern, import into the copy, and commit with assignWhole only on success. This follows the same copy-then-commit shape the flag-clearing entries use. Export just reads the current pattern. Song import also refuses under write protection, because it can replace up to 64 patterns. It fails when readSongFile returns 0. It then calls applySongToPatch on synth.patch(). When the song carries settings, each change goes through setParameterAutomated so the host sees the knob moves, and the song's pending pattern is selected. Controller maps delegate to synth.controllers(); reading has no result, matching the interface's "changes nothing" contract. Auto Run/Stop reads configuration().autoRun == 1 and writes through setAutoRun. The two new includes are needed for the exchange and operations functions.

Tests should check several things. Randomizing a protected pattern leaves it untouched, while copy and transpose still apply. A failed or protected import returns false and leaves the pattern unchanged. A song with settings updates the parameters and the selected pattern. The Auto Run/Stop toggle round-trips.